Copying the books from the server into a local data file, whether for a backup of server books or when moving them into a folder, is slow on large books. The local side takes every row through the same batched path built for the server. The indexes are updated row by row as the rows go in. Before any copying starts, counting the rows means a full count of every table on the server. The progress figure can also jump to 100 before the work is done. Large copies should run noticeably faster, and progress should only read complete at the very end.

Today `copyRows` always wraps the target in a `BatchInsert` and builds a `QVariantList` per row from `read.value(c)`, whatever the target is. Before any row moves, `copy` sums `SELECT count(*)` over every table of the source. The progress lambda computes `done * 100 / total` and can reach 100 while work remains. After commit, 100 is sent only when `shown < 100`. Each table's indexes stay in place while its rows go in, so the file maintains every index row by row.

For the server target, batching many rows per round trip is the point, so I keep that branch as it is. For the file target I want a plain prepared `INSERT ... VALUES (?,...)` executed per row. There is no round trip to save, and the batch machinery only adds work there. Text columns are the hot cost: each one is converted to a QString and back to UTF-8. I'll add `bindText` on `Statement` and the engine interface, taking a `QByteArrayView` that matches what `rawText` returns. The base implementation falls back to `bind` with `QString::fromUtf8`. The SQLCipher statement binds the bytes directly with `SQLITE_TRANSIENT`, and it needs care for an empty view with no data pointer, which sqlite would read as NULL. The Postgres statement stores the bytes as a parameter after a bounds check. Which columns count as text comes from `to.columnTypes(table)`, matched by `foldedName` and then `portableType(...) == "TEXT"`. Nulls are checked with `read.isNull` before anything else, so a NULL text cell stays NULL rather than becoming an empty string.

For indexes, I'll have a helper read `sqlite_master` for the table's indexes that have non-NULL `sql`, drop them, and return their statements so `copy` can run them again after the rows. Indexes with a NULL sql are automatic ones, such as the ones backing primary keys or unique constraints. They can't be dropped and are left alone, which is why the query filters them out. The table name is matched `COLLATE NOCASE`, in line with the folded names used elsewhere. On the server the helper does nothing. Rebuilding is cheaper with more cache, so `intoFolder` raises `cache_size`. The backup path that creates a scratch file sets the journal to memory and turns synchronous off, since that file is discarded on failure.

For the total, a Postgres source can use the planner's `reltuples` from `pg_class` for the current schema. Negative values mean a table has never been analysed, so they are clamped with `GREATEST(…,0)`. I fall back to exact counts when the estimate is zero or the source is the file. An estimate can undershoot, so the lambda caps the percent at 99. It reports 0 when there is no total. The final `progress(100)` is then sent unconditionally after commit. Overshooting the estimate just holds at 99.

A few other things change alongside. The backup's snapshot transaction gets a larger `work_mem` for the ordered reads. I also need to confirm that `columnTypes` and `portableType` behave as expected for every declared type the layout uses. For example, a column declared something like VARCHAR must still map to TEXT, or it takes the slower bind path. That is still correct, just slower.

Tests should cover several things. A server-to-file copy must reproduce text containing non-ASCII characters, empty strings distinct from NULL, and NULLs in text and non-text columns. The target's indexes must exist with the same definitions after the copy. Progress must be monotonic, never report 100 before the end, and report 100 exactly once at the end, including when the estimate is below the real row count. A copy into a server target should still go through the batched path and produce identical row counts and balances.